Some statements in this file are wrapped in a way the project's automatic formatter would lay out differently. Two examples are a one-line `if` with its `throw` on the same line and a `ToolError` message split at an odd point. The file should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In `CheckOutputPath`, the `S_ISDIR` check puts its `throw ToolError(...)` on the same line as the `if`. That line is too long for the formatter's column limit, so the `throw` belongs on its own indented line. In the `ReadBuffer` constructor, the message built when `mmap` returns `MAP_FAILED` breaks after `ByteCount(capacity) + ": " +`. The formatter would instead fill the first line through `std::strerror(errno) +` and put only `" (lower --max-size)"` on the continuation. Both are pure layout problems. The logic, error texts and the order of the concatenated parts are all correct.

I am only rewrapping to match what the formatter produces, with no braces added and nothing renamed, so that a second formatter run leaves the file untouched. The same kind of rewrap is probably needed in other files, such as the table and JSON printing code. No tests change, since behaviour is identical. The real check is that the formatter reports nothing left to change and the build still compiles.